The setup dialog and the clock window still work out their sizes and places in twips and convert to pixels at every step. Twips should appear only where the window place is read from and written to settings. Everything else should use plain pixels, so sizes are simpler and no longer depend on DPI rounding.

Today the setup dialog's starting size is a width and height in twips, turned into pixels through `TwipsPerPixel` and `PixelsFromTwips`. The clock window does the same: it loads the stored place in twips, builds twip desktop areas, measures text widths and line heights in whole twips, and converts back to pixels for every placement call. Each round trip rounds through the twips-per-pixel ratio, so results drift with DPI. The twips header also ends up holding helpers like `SetFixedOuterSize` that have nothing to do with twips. I'll keep the stored format in twips but convert once, in the place loader, and do the desktop clamping on pixel rectangles. I'll move `SetFixedOuterSize` next to `FramePlacement` and trim the twips header down to `TwipsPerPixel`.

The setup dialog's usual size becomes a fixed 350 by 282 pixels, the value the old twips gave at 96 dpi. Its test should stop pulling in twips. It should check that the frame size equals 350 by 282, grown only where the minimum size plus frame needs more. Rounding halves away from zero has to stay consistent where fractional pixel places become whole pixels.